What each worksheet kind allows is scattered across many places: the cost-element picklists and the instalment check here, the section names, trust-component and receipt rows in the schedule, the exemption and roll-over routing, the event lists, and the gain screen's non-assessable controls. Each place keeps its own switch or chain of worksheet comparisons. Adding or adjusting a worksheet kind means finding and editing all of them, and they can drift apart. Each kind's behaviour should be described once and read from there, with no change to what users see on any worksheet.

Right now this file holds seven cost-element picklists (shares, trust interests, the property group shared by real estate, other assets and depreciating assets, personal use, rights, ceasing residency, and a general fallback). CostElementPicklist chooses one through a switch whose default is the general list. OffersInstalments returns true for wkShares, wkTrustInterests and wkCeasingResidency only. Other parts of the rules follow the same pattern. SectionOfWorksheet, AddEventRows, AsksExemption, RollOverNextRoute, the event-code table and the gain screen each keep their own worksheet comparisons. The question "what does this kind of worksheet do" therefore has no single answer in the code.

My plan is to make one per-kind description the source of truth, reached through FindEventKind(worksheet). Each place then asks that description instead of listing worksheets. Here, OffersInstalments becomes "the kind exists and its instalments flag is set." The picklists and CostElementPicklist leave this file, and the table of elements probably moves next to the rest of the per-kind data. Before I delete anything I need to confirm where callers of CostElementPicklist end up reading from. The other option is to keep each switch and add more worksheet constants as needed. That is how the drift happened, so I am not doing it. The event-code file already had a partial table, with codes and wordings per worksheet. It points toward one broader table keyed by worksheet, and I am widening that table instead of starting a second one.

The missing-kind case needs care, because the old code chose a different default in each place. With no kind, OffersInstalments stays false, as before. AsksExemption must return true, since it used to exclude only personal use and depreciating assets. SectionOfWorksheet returns an empty view, matching the old default. EventCodes still falls back to kAllEvents. The cost-element lookup for a worksheet with no entry has to keep returning the general list. A kind that is present but has no codes gets every event, which matches what unknown worksheets used to get.

Moving the element lists must not change their text. Some strings differ in small ways: "Instalment payment", "Instalments payment" and "Purchase by instalments" are all used, "6R -  Adjustments" has two spaces in the rights and residency lists, and the property and personal-use lists say "holding and acquisition" where the others say "holding & acquisition". Stored rows may hold these exact texts. ElementCode only trims the first two characters, so codes will survive, but the displayed choice has to match too. I will copy the texts verbatim and not tidy them.

The flags in the table have to reproduce the old sets exactly. Instalments covers shares, trust interests and ceasing residency. Payments covers shares and trust interests, which drives both the roll-over route and the gain screen's PrintNonAssBtn and NonAssessableBox. Trust components covers trust interests and other trusts. Receipt rows cover both trust sheets plus shares, other assets and rights. Exemption is off only for personal use and depreciating assets. The include of registration_kinds.h in the event-code file gives way to the new header, and I should check whether anything else still needs it.

Tests should check, for every worksheet constant and for one unknown value, that OffersInstalments, the cost-element picklist (contents and order), SectionOfWorksheet, AsksExemption, RollOverNextRoute, EventCodes and the trust, receipt and non-assessable conditions all give the same answers as the old switches. The picklist strings should be compared character for character.